Building the suggested actions for a project gets very slow when the project already has a lot of saved commands and suggestions. Each candidate suggestion is compared against every existing action, so a project with tens of thousands of actions takes quadratic time just to filter out repeats. The wanted outcome is the same list as today: repeats of existing actions (same command, name equal ignoring ASCII case) and duplicates within the new list are still dropped, in the same order. The filtering should take roughly linear time, so large projects stay responsive.

Today `suggestions` gathers candidates from make targets and from walking the project root. Each candidate then goes through `repeats` up to twice, once against `project.commands` and, unless that matches, once against `project.suggestions`. `repeats` is a `std::any_of` scan that matches when the command is equal and `equal_ignoring_ascii_case` holds on the names. That costs the number of candidates times the number of existing actions. Duplicates within the list are caught by a `std::set` of (lowercased name, command) pairs, which is logarithmic but not the bottleneck.

I'll build one hashed set of the existing actions before the loop, filled from both `commands` and `suggestions`. Each lookup is then constant on average. A `std::unordered_set` of pairs would need a custom hash, so I'll fold each pair into a single string key instead. The key has to be unambiguous: plain concatenation would let name "ab" with command "c" collide with name "a" with command "bc". I'll prefix the name's length and a separator so no two pairs produce the same key. To keep the match semantics identical, the existing side and the lookup both lowercase with `ascii_lower`, which mirrors the ASCII-only comparison `repeats` used. Whether `ascii_lower` is reachable here still needs a look. The in-list `seen` set keeps `support::to_lower`, as today, but moves to the same hashed key and is reserved to the list size. Nothing else about order changes: `kept` is filled in the same order and positions are assigned afterwards.

A test should pin down several cases. Suggestions that differ from an existing command or suggestion only in ASCII case are still dropped. Duplicates within the generated list collapse to the first. Pairs whose concatenations coincide, such as "ab"/"c" and "a"/"bc", both survive. A project with a very large number of actions still returns the expected list.